The updater's list of reserved names, meaning the names it never backs up, restores or copies, is written out inside ZRPubMethod, and the release packager borrows it from there. Other tools need the same rule, and each copy can drift from the updater's. The rule should be defined once, beside the installation's other fixed names, so that every user agrees with the updater.

Today the ZRPubMethod constructor fills two lists inline. m_reservedNames holds "image", "log", "Updater", the backup folder, the flag file, "install.log" and the lock file, and it applies only at the top of the installation. m_reservedFileNames holds the flag file, "install.log" and the lock file, and it applies at every depth. The packager reaches these through the ZRPubMethod singleton, so a command-line tool ends up depending on the app class just to learn a naming rule. InstallLayout already spells out every other fixed name, so the two lists belong there as static accessors. The top-only versus any-depth distinction, which is why "share/mime/image" is not reserved, can also sit there once as isReserved.

ZRPubMethod then just initialises its members from InstallLayout::reservedTopNames() and reservedFileNames(). Its behaviour stays the same, as long as the lists stay identical, including the comment about the lock file. A test should check the new lists against the old contents. It should also check that "image" is reserved at the top but not deeper down, and that "install.log" is reserved at every depth.